Several front-end test suites each carry their own copy of the same setup: staging a run folder, switching the working directory, building the character, parts and level lists, initialising headless graphics and the menu textures, creating the game and sound, building the menus, and then tearing all of it down again in the right order. Each also carries its own copies of the click, shown and face helpers. The copies have already started to drift. The menu scene test should rely on one shared front-end test base and keep only what is particular to it, so that a fix made to setup or teardown reaches every suite.

Today MenuSceneTest derives straight from testing::Test and does everything itself. In SetUp it remembers the old working directory, stages the front-end run folder into a scratch directory and changes into it. It creates the character list, parts data and level list, initialises the headless Cgraphics and loads the MenuTextureList, builds a Cgame with a NotTheMenus callback, creates Csound at 44100 and loads sounds, calls InitMenus, fetches the main menu data, and finally asserts that the box recorder caught no message boxes. TearDown undoes all of this in reverse and resets the game setup. On top of that it has Chain, At, ClickAt, Shown and Face helpers, and a long list of members.

The circuit, front-end and death-match tests carry near-copies of the same code, and they differ only in small ways. One adds saved games, one adds a cursor and builds its menus later inside each test, and one sets input and skips sound. A shared base class with options fits these differences better than a free helper function, because the tests reach the fixture's members such as game, graphics, boxes and data directly. So MenuSceneTest becomes a fixture::FrontEndFixture. Its constructor passes the scratch name "menuscene_test" and asks for parts data and sound, since that is what it built before. It did not create saved games, a cursor or input, so none of those are requested.

The one check that belongs to this suite alone is the assertion that InitMenus raised no message boxes. I keep it as an AfterMenus override that asserts boxes.boxes is empty and prints the first box if not. For that to work, the base probably has to call AfterMenus once the menus are built and data is set, and any ASSERT failure inside it has to stop the setup cleanly. I need to check that in the fixture. One thing is lost: the old SetUp also asserted that data was not null, and I have to confirm that the base still checks this.

The At, ClickAt, Shown and Face helpers go away here, which assumes the base provides versions with the same signatures that the tests in this file call. The front-end test brings the base Face into scope with a using declaration, which suggests the base's Face takes a chain argument, as this file's did. Still, ClickAt(chain, MenuInput) and At(chain, menu, item) are shapes only this file used before, because the others used Click(chain, menu, item). So the base needs to provide those shapes, or the test bodies have to change. I must check which it is. Visible() stays, because it walks the scene objects and only this suite uses it.

Teardown order matters. Sound is released before the game, and the game before the lists, and the game setup is reset and the working directory restored last. The base has to keep that order for every option it is given. Otherwise a suite that asks for sound could leave a dangling global.

As for testing, the existing scene tests, including the kSceneObjects count, should pass unchanged on the new base. The error-box assertion should still fire if menu initialisation raises a box. Running the suites one after another should show that no global state leaks between them. That covers the working directory, the game setup, and the sound and game pointers.